When a protocol number is saved in the protocol window, the settings window's "last protocol number" label is updated by looking it up by name and digging out its label by object name. That reaching-in is fragile. The settings window should still show the saved number/year, but be told about it instead.

Right now frmProtocollo::SalvaProtocollo, once the save is accepted, asks RegistroFinestre for a window called "frmImposta". It then finds a QLabel named "lblProtocollo" inside it and writes number/year into it. The protocol form therefore knows another window's name and the inner layout of that window. It breaks silently if either is renamed, and it pulls RegistroFinestre into this file only for that one lookup. I want frmProtocollo to just emit a ProtocolloSalvato(numero, anno) signal and drop that include. frmImposta then opens the protocol window through a new ApriProtocollo slot and connects the signal to a slot that sets its own m_lblProtocollo.

The connect uses Qt::UniqueConnection so that reopening an existing window doesn't stack duplicate updates. If Apri returns null, nothing gets connected. The header still needs the signal declared, and frmImposta needs its two new slots. A test should pin down two things: after a save, the settings label reads "numero/anno" exactly once, and nothing happens when the save isn't accepted.